The check that lets the vector ratio correction take its quick quotients untested is stricter than it needs to be. It demands that the quotients be sure with 1 / ratio worked out two ways. So overlays that are sure the way the lanes actually compute it, such as level 277 with gain 0.05, lose the fast path. The test should count only that one way, and the fast path should use only that way.

Today SureButAtTop tries every s against every x except top twice. One reciprocal is the shared one, the double 1.0 / c.Ratio(x) cast to float. The other is QuickReciprocalsSse2 per lane. It passes only when both are sure, which is 130560 quotients. The reason is that RatioCorrectionAvx2::operator() reaches its sure_ branch inside quick_, after low and high may have come from the shared ratio when a block's lumas are equal. So either reciprocal could feed Sure. I'll move the sure_ test to the top of operator(), where it always builds both halves with QuickReciprocalsAvx2. Then only the per-lane reciprocal matters, and the check drops to 255 × 256 = 65280 quotients. Keeping the shared path and checking both would go on rejecting overlays for a reciprocal the sure branch no longer uses.

Sure itself currently truncates p·(1 − 2^−20), the lower end that SureQuotientsAvx2 gives. Sureness means both ends truncate alike, and p lies between them, so truncating p directly is equivalent and needs one multiply fewer. The x = top exclusion stays. The header comment and the AVX2 constructor comment need rewording to match. The tests should pin 137 / 0.05 as not sure and 277 / 0.05 as sure. For both overlays they should still check that every main luma matches the reference.